The wine registry tests include a check that Windows paths map through the prefix. That concern sits apart from reading the registry and is probably covered elsewhere. Trim the suite so each behaviour is pinned in one place and the tests stay lean and easy to maintain.

Today `MapsWindowsPathsThroughThePrefix` creates `Games/Tidewater` inside the prefix. It expects `registry_.ToLocalPath("C:\\games\\TIDEWATER")` to resolve to the canonical drive_c path with the on-disk casing, and expects an unknown drive such as `X:\\Games` to give `std::nullopt`. That is path translation, not registry content. The rest of this fixture, for example `LeavesTheFilesAsTheyWere`, is about the registry files themselves. I am pruning overlapping cases across several suites at the same time, so this one goes. I considered moving it into another suite instead, but duplicating it there adds nothing if that behaviour is already pinned.

Before deleting it I still need to confirm that some other test pins down the two edge cases it covers. One is the case-insensitive match against the real folder name. The other is the refusal of a drive letter the prefix does not have. If either lacks coverage, I will move that assertion rather than drop it. The `SystemRegistry` tests stay as they are. I should also check whether `prefix_.MakeFolder` is still used elsewhere once this test is gone.